The host's end-to-end tests cannot yet check several behaviours we care about. They cannot show that a failed or interrupted run leaves the output folder exactly as it was, hidden files and permissions included. They cannot show that a video has the frame rate and length that were asked for. And they have no way to run the host against a plug-in that misbehaves on purpose. We want the test helpers to cover these cases so the guarantees are checked rather than assumed.

The test helper header currently offers a temporary directory, an ffmpeg check, a probe that returns only the decoded frame count, width and height, a mean pixel difference, and build-time paths for the host binary, the module, a refusing plug-in and a library with no entry point. None of that is enough to assert that a folder is unchanged byte for byte after a discarded run. It is also too thin to check timing in an encoded video or to pick out the host's own diagnostics from mixed output. So I am adding `fps` and `seconds` to `VideoFacts`. Both default to -1 like the existing fields, so an unparsed probe stays obviously wrong.

The probe also has to ask ffprobe for `avg_frame_rate` and the format duration. It turns the rate's "num/den" form into a double, guarding a zero denominator. I am also adding three helpers. `Snapshot` maps each relative path under a directory to its permissions plus content, with directories marked. It uses `symlink_status` so a link's permissions are recorded as its own and not followed. `WriteFileWithMode` plants pre-existing files with specific modes. `HostLines` keeps only lines starting with "ffgl-host: ". Finally, `kHostilePluginPath` comes from a new build definition, which the build files still need to provide. Tests should pin down that the snapshot before and after a failing run compare equal.